After asking for the installer to be aborted, a caller cannot tell whether the user confirmed the stop, declined it, or has not been asked yet. The outcome of that question should be queryable so the UI, such as the dialog closing logic, can react correctly.

Right now inst_request_abort only sets inst.abort. Later, inst_poll_abort asks "Přerušit instalaci ?" through ask_yes_no. On yes it returns 1. On no it clears inst.abort and returns 0. The answer itself is thrown away. Once the flag is cleared, no one outside can tell "user said no" apart from "never asked". The return value of inst_poll_abort reaches only the step code that polls, not the UI that made the request. I can't just reuse the abort flag, because a declined prompt resets it to the same state as no request at all.

I'll add an abort_answer field with three states: 1 means stop, 0 means go on, -1 means not asked yet. It gets reset to -1 both in inst_request_abort and at the start of inst_run, so a stale answer from an earlier request or run doesn't leak through. inst_poll_abort stores the ask_yes_no result and then branches on it as before. I'm assuming ask_yes_no returns exactly 0 or 1, and that still needs a look. The header gets a declaration and a comment.

A test should check these cases:
- the answer is -1 right after a request;
- it is 1 after a confirmed poll;
- it is 0 after a declined poll, while inst.abort is cleared;
- it goes back to -1 on a new request or a new run.